Every INI or registry line that goes through placeholder expansion currently triggers the CD-ROM drive search, even when the line has no CD-ROM placeholder. That search asks about each drive letter, so transferring many plain lines does a lot of needless drive probing. The search should run only for lines that need the CD-ROM root. Tests should be able to count how often it runs.

Right now Expand copies the line into the buffer and then calls ReplaceFirst with the CD-ROM placeholder and CdromRoot() as arguments. C++ evaluates those arguments before ReplaceFirst ever looks for the placeholder. So unless an override is set, FindCdromRoot runs on every line. It loops over drive letters 'A' through 'Z' asking for each drive type, and the answer is thrown away whenever the line has no placeholder. The cheap fix is to check the buffer with MbsStr for cdromPlaceholder first and only then call ReplaceFirst with CdromRoot(). I'm not caching the root instead, because a cached value could go stale if a disc is inserted or changed, and it would add state that then has to be reset. Guarding each line keeps the current behaviour for lines that contain the placeholder, including the nullptr return when the result doesn't fit. REP_INSTALL replacement stays unconditional, since it's only a copy.

To prove the search is skipped, a test has to count calls without touching real drives. The override bypasses the search entirely, so it can't do that. I'll send CdromRoot through a function pointer, gCdromSearch, that defaults to FindCdromRoot. A SetCdromSearch setter goes in the header, and passing null restores the default. The test runs four lines through the INI and registry splitters. Only two of them contain a CD-ROM placeholder (REP_CDROMDRIVE and REP_CDROM), so it expects exactly two searches. It then resets the hook so later tests are unaffected.